The filmstrip knob does not respond to the mouse wheel. It can only be moved by dragging, so a user who scrolls over it sees nothing happen. The knob should turn in small fixed steps per wheel notch, and Shift or Control should make those steps ten times finer, as they already do when dragging.

The knob handles mouse down, moved and up today. It maps a drag to a value in one of three ways: linear vertical travel over linearRange pixels, circular following the mouse angle, or relative circular. Shift or Control makes a drag ten times finer. There is no wheel handler, so wheel events over the knob probably fall through to the base control's default and do nothing. The fix is to override onMouseWheel on the knob and move the value by a fixed step times the distance the toolkit passes in. I'll keep the step as a class constant beside linearRange and halfSweep. I'll use 0.02, so fifty notches cover 0 to 1. I'll apply the same tenfold reduction for Shift or Control so the wheel and drag modifiers match.

The value must be clamped to 0..1. Negative distance should turn the knob down. The wheel handler should probably ignore the knob mode, since a notch has no angle to follow. Whatever the drag path does to report the change to the editor should also happen for the wheel, so that host automation sees it; that still needs checking. Tests should pin one notch to 0.02, a modified notch to 0.002, clamping at both ends, and the sub-image shown after a wheel change. The header comment should also describe the wheel behaviour.